The dock's main bar widget has grown into a catch-all. Besides drawing the bar, it speaks the system-message protocol with the external window tool ("Pravelt") and the notes app ("Mirelka"). It also runs the periodic tick that refreshes clock text, rechecks the screen, relaunches the window tool and resends taskbar settings, and it owns the updater and start-up prompt windows directly. This makes the bar hard to read and the message and tick behaviour hard to test alone. Move these duties out of the bar widget without changing anything users see, including the debug output.

Today `Widget::receiveSystemMessage` handles the whole protocol. It returns false when `dwData` is not `SystemMessage::Tag`. It consumes and ignores a message whose parse has no comma. It forwards "Mirelka"/"MirelkaClose" to `m_desktopWidget->ReceiveSystemMessage`. For sender "Pravelt" it checks the command against a fixed list ("AppWindowFullScreen(LaunchPad)", "AppWindowFullScreen", "AppWindowMaximization", "AppWindowNormal", "MButtonDoubleClick", "WinD"), logs a `noticeLine` and calls `setDetectionShow`. `SendSystemMessage` sends only after checking that the target window exists. The three `setTaskbar*` setters each build a "True"/"False" command string for Pravelt.

`timeOver` counts `m_tick`. When it reaches 60 it resets to 0, rewrites column 2 of TIME1/TIME2 rows with today's date and pushes an "h:mm AP" time to the launch pad. On every multiple of 5 it calls `setScreen`, then checks whether the tool is running. If the tool is running and the tick is 15, it resends the blurry, alpha and hide settings. If the tool is not running and the tick is 10, it starts Pravelt.exe. None of this needs the bar's geometry, so it is the wrong place for it.

I'm putting the protocol and the tick into a dedicated messages object. It holds the icon list and a const pointer to the settings state. It emits `notesClosed` and `windowToolNotice(command)` instead of calling the desktop panel and `setDetectionShow` directly. `send`, `windowToolRunning` and the three taskbar senders need no state, so they become static functions that reuse one `WindowTool` name. I am not making the new object a friend of Widget or passing Widget into it, because that would keep the coupling I want to remove. The Widget slots `SendSystemMessage`, `WindowToolDetection` and `timeOver` stay as one-line forwarders, so existing connections and callers keep working. Each `setTaskbar*` still stores into `m_set` before sending, so the settings object sees the new value on the next resend. The `noticeLine` strings move unchanged so the debug output stays identical.

Window ownership is moving to a separate window collection too. `StartUpOver` therefore gets the updater from `m_windows->updater()` and the prompt from `m_windows->startUpPrompt()` instead of using `m_upload` and the local `startUpPrompt()`.

Other parts have to follow. Someone must connect `notesClosed` to the desktop panel's "MirelkaClose" handling and `windowToolNotice` to `setDetectionShow`. Whatever native-event hook called `receiveSystemMessage` must now route through the messages object's receiver and `listen`. The tick still needs `setScreen` and the launch-pad time. With only icons and settings inside, it probably reaches those through signals or callbacks back to the bar, and that wiring still needs a look. `m_messages` must be built before the timer fires.

The edge cases are ordering and return values. A wrong tag must still return false, so the native handler keeps processing the message. A message with no comma must return true and emit nothing. A Pravelt command outside the list emits nothing. When the counter wraps at 60 to 0, the multiple-of-5 branch must still run in that same tick. Tests should pin each parse outcome and that each listed command emits exactly once. They should also pin that Mirelka close emits `notesClosed` and that a 60-tick run triggers the resend only at tick 15 when the tool is present, and the relaunch only at tick 10 when it is absent.